Holding the on-demand textures today loads every on-demand image's picture in one go, outside any drawing, even those the screen never shows. Pausing and similar moments stall on that. On-demand pictures should instead load only once something actually draws them. The loading should not block the frame.

Right now HoldOnDemandTextures loads every on-demand image's texture up front. LoadImageTextures also loads them with the scene whenever m_OnDemandHeld is set. DrawSprite calls g_TextureManager->Select and draws no matter what. I want a draw to be what triggers the load. When Select fails and the hold is on, DrawSprite calls RequestOnDemandTexture with the image name and skips the sprite for that frame. The request reads the file and hands it to a worker thread (m_Decoder) to decode. m_Decoding tracks pending names. I can't make textures from the worker or in the middle of drawing, because a texture loads through its own render target. So RenderCurrentLevel calls UploadDecodedTextures first, before anything is drawn. LoadImageTextures now loads only kWithScene images.

There are edge cases. A release while pictures are still decoding has to drop them when they arrive. A sprite drawn several frames in a row must not be requested twice, which is probably what m_Decoding is for. Tests draw a sprite, then call WaitForDecodedTextures and UploadDecodedTextures before checking that the texture is held. An image that is never drawn should stay unloaded. The frame-recording session waits on decoding every frame of the pause dialog so that output stays deterministic.